Every large malloc block that is mapped on its own currently gets huge-page advice, no matter who asks for it. The Brotli encoder allocates a 16 MiB window and hash tables sized by the window, not by the data. Compressing a JPEG's few kilobytes of reconstruction data touches only a handful of pages, yet each 2 MiB page is cleared whole. Those blocks should stay on normal pages. Everyone else's large blocks should still get huge pages.

Today adviseHugePagesForMallocBlock advises whenever the block is at least kHugePageMallocBytes, is mapped on its own, and kHugePagesVariable does not say "0". It cannot know who allocated the block. Brotli's encoder touches its big tables sparsely, so clearing whole 2 MiB pages costs far more than it saves. A size threshold cannot tell these blocks apart from useful ones. So I pass in the return address of the malloc call and use dladdr to find which object it belongs to. That runs only after the cheap checks pass, so only large blocks pay for the lookup. The caller argument defaults to null so existing callers still compile. The interposing malloc still needs a look so that it hands over its return address.

The decision goes in a pure function, hugePagesPayFor, that takes the object path. It compares only the basename after the last slash against the "libbrotlienc." prefix. That way a directory named libbrotlienc doesn't match, and libbrotlidec still gets the advice. A null path, an empty path, or a failed dladdr all mean advice as before. Tests should cover full and bare encoder names, the decoder, other libraries, the executable, a misleading directory, empty, and null.